The command-line tool chooses its message language through shared global state: a language string and a routine that reloads every text table. Anything that wants English output has to flip that state and remember to flip it back. The tests and benchmarks do exactly this, so a forgotten reset leaks one language into later reports. The language picked with --lang should simply travel with each run. French stays the default, the last --lang still wins, and an unknown value is still refused. Errors reported at the very end, such as file errors and a failed write to stdout, must appear in the chosen language.

Today `Execute` calls `InitialiseTables`, then `ChangeLangue` for the default, then `ChoisitLangue`. That function scans argv for `--lang`, sets the global `Langue` to "anglais" or "francais", and calls `ChangeLangue` again. Only after that does it throw on an unknown value, so the refusal comes out in whatever language the earlier arguments chose. From then on every message helper (`MessageUsage`, `MessageArgumentInconnu`, `Textes[...]`, the report builders) reads the global tables. The language is a side effect rather than a value. The test of the reports shows the cost: it sets `Langue = "anglais"`, calls `ChangeLangue`, then has to set it back to empty and reload.

I want a small value, `Idiome`, with Francais and Anglais, passed explicitly wherever text is produced. `ChoisitLangue` becomes a pure function that returns it. It starts from Francais, lets each known `--lang` value overwrite it, and throws `Arret` for an unknown one, with the message and usage built in the language reached so far. That keeps the "last one wins" rule and the "refused in the language of those before it" rule without touching any global.

One alternative is to keep the global and wrap it in a scoped guard that restores the old language. That would tidy the tests, but every message would still depend on hidden state, and the analysis and fit commands would keep reading it implicitly. An explicit parameter makes each call site say which language it means. `TextesDe(langue)` replaces the direct `Textes` lookups in the same spirit.

The awkward spot is `main`. It catches `ErreurFichier` and builds `MessageErreurFichier` after `Execute` has returned by exception. It also builds `MessageSortieImpossible` when flushing stdout fails. Both need the language chosen inside `Execute`. So I declare it in `main`, initialised to French, and pass it to `Execute` by reference, which fills it in as soon as `ChoisitLangue` returns. If `ChoisitLangue` itself throws, `main` still holds French. That is harmless, because an `Arret` carries its message already built. `Arguments` gains a `langue` field so that `Systeme`, `Demarre`, `Evalue`, `Valeurs`, `Mains` and the file-repair notice in `FichierReferenceDe` can all reach it. The lambdas handed to `ExecuteCommandeAnalyse` and `ExecuteCommandeAjustement` capture it by value and set it on the `Arguments` they build. `Mesure` takes it as a parameter.

This ripples outward. `EvalueSysteme`, `Comparaison_old_new`, `AfficheValeurs`, `ComparaisonSystemes`, `TableauEncheres`, `LitLignesReference`, `LitLignesReferenceAuPlus`, `AnalyseDonne`, `EvalueDonne` and the `Message*` helpers all gain a language argument. The fit command's argument parser threads it through `Refuse` and `Entier`. The benchmarks pass French explicitly and drop their `ChangeLangue` call. Whether anything else still reads `Langue` or calls `ChangeLangue` needs a check across the project, because a leftover reader would silently stay French.

The tests should pin down several things. The French and English reports should match their reference texts when built back to back, with no reset in between. `--lang en --lang fr` should produce French. An unknown value after `--lang en` should be refused in English. `--help` should follow `--lang`. A file error raised during a run with `--lang en` should be reported in English by `main`.